On the CAT connection page, each refresh while a radio probe runs or finishes can drop keyboard focus or strand it on a hidden or disabled control. This leaves keyboard and screen-reader users lost. Focus should stay on Stop while a probe runs, then return to the probe button that started it, or else land on a harmless control in the same card. Unlabelled fields should also announce their names.

Right now refresh() rebuilds the page state straight from the controller and never looks at where focus sat. When a probe starts, the Identify or Read status button is probably disabled or hidden, and Stop takes over. Qt then moves focus wherever it likes, or nowhere. The page also does not remember which probe button started the run, so it cannot hand focus back to it. I'll note focus at the top of refresh() with a FocusKeeper, the same way the logbook page now does. I'll record pressedProbe_ in the run lambda and end refresh() with settleFocus(). That method prefers Stop during a run, then the pressed button, then a control in the same card that starts nothing. probeTitle_ is kept as a member so the headline can serve as that last fallback.

I'm choosing this over a one-off setFocus after runProbe because refresh runs from controller updates, and the finish arrives asynchronously. I also need to confirm that FocusKeeper copes with nothing having been focused before. Tests should pin down that focus sits on Stop while a probe runs and on the starting button after it ends. They should also cover that a hidden button falls back within the card, and that the address, speed and port fields carry accessible names.